When opening a file for reading or creating one for writing fails, callers are only told that it failed, not why. Import and export need the reason, as opening a file exclusively already gives it, so the user is told the right thing and a failure is never reported as success. The in-memory test file system has to report the reason too.

Today `openForReading` and `createForWriting` on the `store::FileSystem` interface just return nullptr on failure. The in-memory fake does the same: it returns nullptr when the path is missing or is listed in `openFailures`, and gives no reason. `openExclusive` already reports a `store::OpenError`, so I am bringing the other two opens in line with it. I use an optional `OpenError*` that defaults to nullptr, not a required reference. That way existing callers that do not care keep compiling unchanged, while the import and export code can ask for the reason. The POSIX implementation classifies `errno`, and the fake has to honour the same contract so tests can drive each case.

In the fake, I look the path up in `openFailures` and report the error stored for it. This means `openFailures` probably needs to map a path to an `OpenError` rather than just hold a set of paths, so its declaration and current uses still need a look. A missing file with no injected failure reports `Other`. Success always writes `None`, so a caller never reads a stale value. Tests should check that an injected failure reason reaches the caller, and that a successful open clears it.